The test-fixture generator writes FFF sequence samples but has no sample in the .csq style, where each frame carries CameraInfo and JPEG-LS–compressed raw data, with the record padded to 8 bytes. A two-frame .csq sample is needed so sequence reading and writing of that format can be tested.

Today main builds the "fff_sequence" samples by concatenating frames. It writes "two_frames", then appends a copy of f1 with its last 5 bytes cut and writes "cut_last_frame". Elsewhere a JPEG-LS raw encoding is being introduced for .csq frames, zero-padding the record to a multiple of 8 bytes, along with a sequenceFrame builder. The reader needs input of that exact shape to test against. I reuse the existing helpers: makeBlock with a REC_CAMERA_INFO record from cameraInfoRecord(8, 4) and a REC_RAW_DATA record from rawRecordWithPayload carrying jpegLs16(8, 4, ramp(32), 0, 6). Then I concatenate two identical frames and write "csq_two_frames". I probably want identical frames so that decoding both must give the same 8×4 ramp, which keeps the expected values simple.

The false argument to makeBlock probably selects the byte order or layout the way the other samples do, so I need to check that it matches a little-endian header. I also need to confirm that the 8-byte padding around the JPEG-LS payload is in the bytes, since the reader must skip zero padding between frames. Tests should check that both frames are found and that their raw counts decode to the ramp.